The signals that end a run cleanly, with the chart written, are listed in one place, and the names used to report them, as kill -l gives them, are listed again separately. The two lists must match by hand, and they already disagree on order and on how the core-dumping pair is handled. Adding a signal to one and forgetting the other would leave it caught but reported without its proper name. I want one authoritative list that says both which signals count as a request to stop and what each is called, so the two cannot drift apart.

Right now `termination_signals` is a plain array of signal numbers: SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, the optional SIGPWR, SIGSTKFLT and SIGPOLL behind `#ifdef`, and then SIGQUIT and SIGXCPU at the end with a comment that they dump core by default. `install_signal_handlers` loops over it to install `on_termination`. Separately, `name_signal` builds a local `Name` table with the same signals, in a different order and with its own copy of the same `#ifdef` guards, and looks the number up to write the name. The two sets happen to agree today, but nothing enforces it.

The fix is to make the one array carry both facts. I turn `termination_signals` into an array of a small struct with `signo` and `name`, written in the order `name_signal` already used, with SIGQUIT and SIGXCPU in the body rather than tacked on at the end. The install loop then reads `signal.signo`, and `name_signal` loops over the same array instead of its local table. I could instead keep two arrays and add a static check that they match in length, but that catches only a missing entry, not a wrong pairing, and still leaves two sets of `#ifdef` guards to maintain. A single table of pairs removes the question entirely.

The header comment needs rewriting. It says the list holds signals whose default action ends the process without a core dump, and that is no longer true once SIGQUIT and SIGXCPU sit in the main body. I fold their explanation into the top comment: they dump core by default, but sent from outside they are a request to stop like the others. I also note that the names are the kill -l names, since that is now where they live. The crashes in `fatal_signals` stay a separate plain array, and nothing about them changes.

Edge cases. The optional entries keep their `#ifdef` guards, and the trailing commas keep each conditional row valid whether or not it is compiled in. The real-time range from SIGRTMIN to SIGRTMAX is installed by its own loop and is not in the table, so `name_signal` will not find those numbers there. Whatever it does after the loop for unknown numbers is untouched, but I should check that it still gives the real-time signals a sensible name. The order in which handlers are installed shifts slightly, with SIGQUIT now fourth. Each `sigaction` is independent, so this should not matter. The loop variable named `signal` shadows the C function of that name inside the loop body. That is legal and harmless there, but it is worth remembering if anyone calls `signal()` inside those loops later.

Nothing else in the file should need touching. The declaration of `name_signal` is unchanged, and `on_termination` and `reset_signal_handlers` still work on signal numbers. I should still look at whether `reset_signal_handlers` iterates `termination_signals` as plain ints. If it does, it needs the same `.signo` adjustment, or it will stop compiling.

A test should pin down that every signal in the termination set has a name, and that `name_signal` returns exactly the kill -l spelling for each one, including SIGQUIT and SIGXCPU and any optional ones present on the platform. It should also check that sending any of them produces the clean-exit path with the chart written, rather than a core dump.